Low latency mode today only shortens the audio blocks to 512 frames. The receive filter stays linear-phase, so about a third of the delay remains in the filter. Low latency should also give the shorter-delay filter, so the mode actually delivers the least delay it can.

Right now encodeReceiveBlock builds the receive block from ReceiverSettings alone. It sets SDR_EXT_MINIMUM_PHASE only when s.minimumPhase is on. Low latency lives in ConsoleState, not in the receiver settings, and toggling it only calls changeOrder to restart at the shorter block order. So the filter never follows it. I'll give encodeReceiveBlock a lowLatency argument that defaults to false, so existing callers keep their behaviour, and OR it into the minimum-phase extension. I won't rewrite s.minimumPhase itself, because that would leak into the saved receiver settings and the operator's own choice. The header comment and the control's help text need updating to mention the minimum-phase filter.

ConsoleSession has to pass state_.lowLatency both in its constructor and in send(). Toggling low latency must also resend the block after changeOrder. If it doesn't, the engine keeps the old filter, because the receiver state itself hasn't changed. That means reordering change(): a lowLatency change runs changeOrder and then send, and otherwise the old sendAnyway-or-difference rule applies. The operator test for Ctrl+L should check that the order-9 restart calls come first, then exactly one more call. It should also check that the last block's extension byte has the minimum-phase bit.